A recording of a range currently goes into a Take exactly as long as the range. The recorder also writes the sample at the end position, so a recording that runs to its end point finds its Take full. Takes for recordings and mixdowns should hold one sample beyond the range, while the Parts laid still cover exactly the range.

Today RecordTakeSamples returns end - start, floored at 0. RecordedPartLength passes the recorded count straight through, and MixdownTakeSamples is the range plus the delay. Because the recorder writes the end sample too, a recording that reaches its end point has nowhere to put that last sample. I want to keep the Part covering exactly [start, end), since the Part rule in this header stays as it is. So the extra sample belongs in the Take: RecordTakeSamples adds 1, and RecordedPartLength takes a Take's sample count and subtracts 1, clamped at 0. MixdownTakeSamples also adds 1, and MixdownPartLength still gives right - left.

RecordedPart then has to pass RecordTakeSamples(start, end) into RecordedPartLength rather than the raw difference. The record-pass tests that check Take lengths should now expect 481 and 301. The unit test should pin down the 480-sample range (Take of 481, Part of 480). It should also cover an empty range, which still gets a one-sample Take and a zero-length Part, and an input of 0, which gives 0. For mixdown it should check 1065 for [1000, 2000) with a delay of 64.